Several wage and employee forms each carry their own copy of the same small routine that turns field, caption and width triples into grid columns. The copies have drifted: some mark every column read-only, some take a per-column flag, and some set nothing. The "pick an existing wage month" prompt is also written out by hand wherever a form needs it. I want one shared way to describe grid columns and one shared way to ask for an existing month, with each form still locking exactly the columns it locks today.

In this file, an anonymous-namespace helper called cols builds the columns for both dialogs, and it marks every column read-only. TDlgOpenWage uses it as it is. TDlgNewWage uses it and then makes the first column, F_Check, editable again, so only the tick can be changed. Other forms keep their own near-copies. One takes an extra read-only flag per column, one sets no flag, and two employee forms loop over a local struct array. I want every form to call a single platform builder and delete all of these copies.

The catch is the default for the read-only flag. In TFrmWageItemGl the shared builder is followed by an explicit cols[0].readOnly = true, and TFrmEditWageOrder locks columns 2 and up by hand. So the shared builder probably leaves columns editable. For TDlgNewWage that means I turn the old logic around: instead of unlocking column 0, I lock columns 1 and 2, so the tick is still the only cell that can change. For TDlgOpenWage the columns are no longer locked one by one. That dialog only picks a row and never calls setReadOnly(false) on its grid in the code I'm touching. Still, I need to confirm that a DBGrid is read-only by default, because otherwise the month list could become editable.

The second part is the month prompt. TFrmWagePutOutGl::tbEditClick checks whether wg_Month has any rows, builds a TDlgOpenWage, places it with PlaceForm(&dlg, 1, parentWidget()), and calls Choose. I'll move that into a static on TDlgOpenWage. It returns an empty string when the count is zero or less, so callers keep their "empty means nothing chosen" check. It places the dialog relative to parent->parentWidget(), and to nullptr when there is no parent. That matches the old placement when the form passes itself as parent. Other callers that open months the same way should probably switch too, and I need to look for them.

Tests should check four things. First, the shared builder keeps field names, UTF-8 captions and widths in order. Second, in the new-wage dialog only F_Check accepts edits, and the name and code columns refuse them. Third, the open-month grid cannot be edited. Fourth, the shared month prompt returns an empty string without showing anything when wg_Month is empty, and otherwise returns the chosen F_TableName.